When a GPS receiver streams sentences quickly into the simulator's GPS page, every sentence is sent to the main thread and appended to the echo box separately. The backlog of queued text can then grow without limit, and the window falls behind and stops responding well. The echo box should cost the same however fast data arrives. When some sentences are skipped, the box should show how many. Separately, the main window should open centred on the screen with a fixed border and only a close box. Right now it has no such frame and no set position.

Today `BuildGpsTab` connects `SerialReceiver::SentenceReceived` straight to `Memo1->appendPlainText`. The worker thread emits one queued signal per framed sentence, each carrying a `QString`. The main thread then does one append per sentence. If sentences arrive faster than the widget can lay them out, queued events and their strings pile up in the event loop. Memory grows and the UI lags behind the port, even though the box only keeps a limited number of lines.

I am having the worker push each body into a bounded queue that the receiver owns, instead of emitting a signal per sentence. The receiver takes a capacity of `MemoLines - 1`. I am reserving one line, probably so that a notice about dropped sentences still fits in what the box shows. A main-thread timer started in `FormCreate` drains the queue at a fixed interval with `TakeEcho`. If nothing came in, it returns early. Otherwise it joins the batch into one block and appends it once, preceded by "(N sentences not shown)" when the batch reports drops. Polling on a timer is simpler here than throttling or coalescing signals. The worker never touches the GUI, the cost per tick is bounded by the capacity, and memory can't grow with input speed. The bodies are still converted with `QString::fromLatin1`, as before, and `PortLost` stays wired to the status bar.

Other parts have to follow. The `SerialReceiver` constructor gains the capacity argument, and the `SentenceReceived` signal and its forwarding go away. The timer and the new slot need declaring in the header. I'm also setting the window flags to a titled window with only the system menu and close button. The window is then centred on the primary screen's available geometry after `setFixedSize`. There is a null check, since `primaryScreen` can be null.

The receiver tests can no longer count signals. They should poll `TakeEcho` until the expected lines arrive, in order. Nothing should be taken after disconnect, and a lost port should still be reported. A useful further test is a flood of sentences, checking that memory stays bounded and that the dropped count is reported.